On X desktops, each time the program starts in a window, the window shows up lower and further to the right than where it was left. The offset equals the size of the title bar and border. A saved position also lands on the wrong monitor's bounds. The window should reopen exactly where it was, with its frame kept inside the usable area of the monitor it is on.

Today `ZorvinAppBase::CreateMainWindow` asks the window system for the desktop work area and for the outer size of the window from `GetWindowFrameSize`. It then clamps the saved position, which is where Move messages reported the drawing area, so that the outer size fits at least 4 pixels inside. That position goes into `WindowSpec`. The frame size is asked for before the window exists, so the SDL version, which reads `SDL_GetWindowBordersSize` only when a window is already there, returns zero borders for a new window. A window manager then puts its frame, not the drawing area, at the requested spot. Each launch therefore drifts by the frame's left and top. The clamp also always uses the primary work area, even for a position on another monitor.

The size-only hook cannot fix this, because a correct placement needs to know the frame on each side. I will swap it for a frame-extents query, a work area at a point, and a move of the drawing area. The window is placed first without a frame. Once it is shown, if the window is windowed and the frame is known, one shared placement routine runs again with the real extents and moves the drawing area back. Clamping uses the frame's outer box. When the window is larger than the area, the `max` clamp wins and keeps the title bar on screen. The SDL backend has to pump events so the borders are known. It also should probably report the window's current position on `SDL_WINDOWEVENT_MOVED`, so a stale queued move is not saved. A test with a fake framing window manager should check that repeated launches keep the same drawing-area position.